Start-up is slower than it needs to be. Before the first window is painted, every image-format plugin Qt ships gets loaded and mapped into the process, only so the Fusion style can draw the frame around the group boxes. That frame is a PNG, which Qt can already read on its own. The font configuration is also read on the main thread in the middle of start-up, and everything waits for it. The window should come up sooner and look exactly the same, down to the pixel, as it does now.

Today `setUp` only installs the translations and then returns. All of the slow work happens later, inside Qt. The first time a group box is painted, the Fusion style loads its frame image by file name through QPixmap's file cache. When that cache misses, QPixmap goes through QImageReader, which asks every image-format plugin whether it can read the file. Each plugin gets loaded and mapped just to answer that, even though PNG is built in. Separately, the first use of fonts makes Qt call `FcInit()`, which parses the whole fontconfig setup on the main thread before anything can be laid out.

For the frame, I would rather not touch the plugin path or the deployment. Other images may still need those plugins, and this problem concerns only one built-in resource. I also don't want to replace the style's drawing, because that risks changing how the window looks. What I'll do is decode the frame myself with a QImageReader that is told "png" and has format auto-detection switched off, so only the built-in reader is used. I then insert the result into QPixmapCache under the key the style will look up. That key has to match QPixmap's file-cache key: "qt_pixmap", then the absolute path, then the last-modified seconds as a uint, the size as a quint64 and the pixmap type 0. Each number is written byte by byte with the low hex digit first. If Qt ever builds the key differently, nothing breaks: the style simply misses the cache and loads the file the way it does now, and only the plugin loading comes back. If decoding fails, I insert nothing.

For fontconfig, the library keeps its configuration once it has been loaded, and Qt's own `FcInit()` then returns right away. So I'll start `FcInit()` on a `std::thread` as early as possible, through a small `preloadFontConfiguration()` entry point. It should probably be called before the QApplication is created so the work overlaps with the rest of start-up. The wrapper only starts the thread if it isn't already running, so calling it twice is harmless. `setUp` joins the thread at the end, before any widget needs fonts. The destructor also joins, so a program that calls the preload but never reaches `setUp` doesn't leave a joinable thread behind at exit. The wrapper can't be copied, and fontConfigurationPreload() hands out a single static instance, so there is only ever one thread at a time.

The new includes are QFileInfo, QImageReader, QPixmap, QPixmapCache, `<thread>` and the fontconfig header. The build has to link fontconfig, which is something I still need to check.

Tests should pin down two things. First, after the window is exposed and grabbed, /proc/self/maps must list nothing under "/imageformats/". That test has to run before anything else has loaded a plugin. Second, a grab taken at start-up must match a grab taken after `QPixmapCache::clear()`, which forces the style to load the frame itself. That proves my cached pixels are identical to the style's.